The C++ sources follow no single layout. Some namespaces open their brace on the same line and others do not. Short functions are squeezed onto one line, and some calls run far past a sensible width. That makes diffs noisy and reviews harder. I want the whole codebase, tests included, brought to one consistent formatting style that a formatter can apply and check. Behaviour must not change.

Right now the database helper file puts the opening brace on the same line for both `namespace db` and its anonymous namespaces. It also writes `isOpen()` and `connection()` as one-liners, and the INSERT statement built in `addRow` is a single very long line. The wizard forms, the about dialog, the global startup code, the catalog loader and the tests mix the same habits. Because no style is enforced, every manual edit drifts. The cure is to settle on one ruleset and apply it mechanically instead of fixing files by hand. The ruleset puts braces on their own line after namespaces, classes and functions, allows only empty functions on one line, and enforces a fixed column limit that wraps long calls and chained `.arg(...)` onto continuation lines. An editor-specific or hand-tuned pass would only drift again.

The risk is accidental semantic change, so this pass must touch only whitespace and line breaks. String literals, including the Cyrillic table names and the quoting logic in `addRow` and `quoted`, must come through byte-for-byte. Lambdas embedded in initializer lists, such as the `WizardForm` constructors, wrap but keep their bodies. Probably the style file itself still needs adding or updating alongside these sources. The test for this is simply that the existing suite still passes unchanged and that running the formatter in check mode reports nothing left to reformat.